The chord viewer only knows standard tuning with no capo. Users can now choose an alternate tuning (for example C G D G B D) and a capo fret in the options, and the viewer has to reflect that choice. When the tuning or capo changes, the chord on display should be looked up again on the new strings, starting from its first alternative. Under a capo, the viewer should show the capo's fret, mark the capo across the diagram when the grip begins there, and name the shape the hand is holding next to the sounding chord. In a non-standard tuning, each string's open note should appear below its column. If no fingering exists, the viewer should say so plainly and not leave the previous grip on screen.

Right now the viewer assumes standard strings. ShowChord loads alternatives for the chord in context_.chord, and showFingering draws markers and degree pictures from a DiagramLayout. The chord state already carries Strings, a TuningAndCapo, and other code reads it. DescribeShownChord, for example, is getting a strings label so screen readers hear "capo 3" or "DADGAD". Nothing on screen shows those strings, though. ShowAlternative also quietly does nothing when ShownFingering returns null, so an open tuning that has no holdable grip leaves the previous diagram visible under a new name.

I'll add a public ShowChordOnChosenStrings for the options window to call. It returns early when CurrentRoot is 0, because with no chord chosen there is nothing to look up again. Otherwise it copies ChosenStrings(context_.settings) into the chord, resets CurrentAlternative to 1 and calls ShowChord. The reset to 1 matters because the old index may not exist in the new set of alternatives. ClearViewer also has to reset Strings to {}, so a cleared viewer doesn't keep a capo from earlier.

For the display I'll create four new pieces. capoBar is a dark rubber-coloured strip across the top of the board, CapoBarHeight high. capoLabel reads "Capo N" above the board. openStringLabels are one per column, placed under the degree strip. shapeLabel sits in the name panel beside "Name:". A new helper, showStrings, runs after each fingering is drawn. The capo label shows whenever the capo is above zero. The bar shows only when the diagram's baseFret() is 1, since frets count from the capo and a diagram that starts at the nut really starts at the capo. Drawing the bar above a grip further up the neck would be wrong. The open-note labels follow layout.strings[column], not the column number itself, so they stay correct if the layout maps columns to strings in a different order. They only show when the tuning isn't standard, because in standard tuning they'd just be clutter.

I'm naming the shape with WriteChordSymbol instead of ViewerName. The text is short and sits beside the full name, and the symbol writer already handles the accidental flag. The root calculation needs care at the wraparound. Roots run from 1 to kRootCount, so I subtract 1 and the capo, add 2*kRootCount to keep the value non-negative before the modulo, then add 1 back. With the capo at 2, an A (root 1) gives G, matching the header comment's "G shape".

clearFingering has to hide the new labels and the capo bar as well. ShowAlternative then calls it with the blank degree picture when there is no fingering, and the inversion label shows "No fingering" in place of an inversion name. The colour refresh has to cover capoLabel and the open-string labels. capoBar keeps its fixed white-on-rubber colours. shapeLabel probably picks up the text colour through its name-panel holder, but I should check that loop. The header needs a forward declaration of DiagramLayout for the new private method.

For tests, the options test already exercises the full round trip. After setting the tuning to C G D G B D and the capo to 5 with D major showing, context.chord.Strings should equal ChosenStrings(settings) and capoLabel should read "Capo 5". I'd also like tests that pin the shape name at the wraparound, the capo bar showing only when baseFret is 1, the open-note labels staying hidden in standard tuning, ShowChordOnChosenStrings doing nothing when no chord is chosen, and "No fingering" with a cleared board when no grip exists.